Several unit tests in the parameter-file suite check how the host's C runtime treats files, not how our parser and writer behave. They expect saved files to end each line with CR LF, and they expect a Ctrl-Z byte to end a file on load. Those outcomes depend on text-mode stdio, so the tests pass or fail depending on where the suite runs. I want a suite whose results depend only on our own code. Host file behaviour should be checked where the real platform is in play.

Two tests in this file depend on the host. WrittenFileHasWindowsLineEnds saves the sample tree to disk and expects every '\n' of kSampleText to come back as "\r\n". It then reloads the file and checks the tree text. Last, it saves a one-entry tree and expects the file to be replaced, not appended to. CtrlZEndsTheFile writes a file with a 0x1A byte inside a quoted value and expects loading to stop there, giving "a=1,b=x". Neither result comes from loadParamFile or saveParamFile themselves. Both come from the C runtime translating line ends and treating Ctrl-Z as end of file in text mode.

I could guard these assertions by platform, or mark them skipped. Either way the suite keeps tests that prove nothing on most hosts. Forcing that behaviour in production code would change what users get, just to satisfy a test. Dropping them is cleaner. ParamFileWrite.EntriesAndBlocks and the in-memory round-trip tests still pin the file format. MissingFileGivesAnEmptyTree stays as it is: a missing file clears the tree and returns 1, and saving into a missing folder fails. The replace-not-append check goes with the line-ends test. That loss is worth noting, and it probably belongs in a host-level check.

The same cleanup applies to other host-dependent tests. These are the whole-file text-mode reading and writing tests, the install-description tests built on shell folders and directory listing diagnostics, and the bitmap tests that draw onto a paint surface. The bitmap error test can call drawBmp with a null context rather than a surface. What remains should pin only logic the code owns.